The plan's action registry and the API method registry each keep their own name-keyed table. Each one refuses duplicate names and does its own lookup. The registration functions also repeat the same loop over a local pair array. One shared table is wanted instead, so duplicate-name handling stays consistent and registration stays short.

Right now ActionRegistry holds its own std::map<std::string, Action, std::less<>>. Its add refuses a second registration with "The action … is registered twice." and its find returns a pointer or nullptr. Every registerXActions function builds a const std::pair<const char*, Action> array and walks it, returning the first failing status. The API side's Registry probably repeats the same pattern. I'm moving this into a generic NameTable<T> in support/name_table.h, constructed with a noun ("action"). That keeps the duplicate message naming the kind of thing. It also gives an addAll that takes an initializer list and stops at the first duplicate.

ActionRegistry then becomes a thin subclass that only passes "action". I still need to check that planActions() and every caller of find/size compile against the inherited members. The measure, daily and goal registration functions switch to registry.addAll. Tests should pin down that a duplicate name fails and names the noun, that find returns nullptr for unknown names, and that addAll reports the first clash.